The meaning of a stage code — the signed number that selects which point of the chain is plotted or dumped — is spread across the project. It appears as comments in the plot control, as hand-kept lists of analog and buffer codes in the dump tool, as a button table in the circuit drawer, and as a bare int in the analog stage. These copies can drift apart. Each code should be defined once, with all consumers reading that one definition. The analog stage's receive path should also be written once, not copied between the run, the plots and the averages.

Today the analog stage keeps `plot_point` as a plain int decoded from the code: the sign of the code times `|code| mod 100`. `signal_at` then branches on magic values like 6, 7, 8..11 and -10. Elsewhere the dump tool has its own `analog_codes` and `buffer_codes` arrays and its own `is_analog_code`/`is_buffer_code`. The circuit drawer has a separate table of 33 button rectangles. Nothing ties these together, so adding or renumbering a point means editing several places. My plan is one header, `engine/stage_codes.h`, holding a table of codes with their button geometry, a lookup by code, and an enum `Analog_point` for the analog positions. `plot_point` becomes that enum, defaulting to `none`. `prepare_plot` still computes the signed value the same way, just cast into the enum. For that to work, the enum's values have to match the old signed numbers exactly. A code that names no signal must still plot as 0, which is why the plot control keeps a nullable row pointer.

The second duplication is the receive step. `xmit_reference` and `xmit` each inline IF demodulation followed by band-pass 4. One computes the oscillator through `qpsk.demodulate`. The other multiplies by a precomputed `block.dem` value and applies `demod_gain`. I'm splitting this into `rx_oscillator`, `if_demodulated` (takes the oscillator value) and `band_pass_4_out`, plus a `receive` that evaluates the oscillator only when demodulation is on. With that split, `xmit` can keep feeding its cached oscillator values and `xmit_reference` can compute them per sample. The on/off checks stay inside the helpers. `band_pass_4_out` must still be called once per sample in order, because the filter is stateful. `adc_result` becomes public so the display averages can share it. I'm also breaking `signal_at` into `branch_point`, `sum_path_point` and `receive_point`.

Tests should pin down three things. First, the `xmit` and `xmit_reference` outputs must be unchanged with demodulation and filter 4 each on and off. Second, every previously accepted code must still select the same signal. Third, the dump's chain check must still reject a code whose stage exceeds `nr_stages`.